The board editor tests capture a board's state through separate text round-trip helpers, not through the board's own file record. They also load the example layout through those helpers. Both should go through the same save and load path the board uses for its files. A test that claims "nothing untouched changed" should compare exactly what would be written to disk.

Right now SnapshotOf is a template that takes the board by value. It builds the record with SaveToText from the BoardText support header and runs CalculateSVs on that copy. The example board is loaded with LoadFromText over ReadFileText. That is a second serialisation path, and the record it yields may not match SaveToStream. I want the snapshot to call SaveToStream into an ostringstream on a TConfigurableBoard reference. I also want a small helper that opens the layout file in binary mode, returns false if it cannot be opened, and otherwise hands the stream to LoadFromStream. Only the first record is read.

Taking a reference instead of a copy means CalculateSVs now runs on the board itself. The before and after snapshots both recompute SVs, so the comparison stays symmetric. Still, the header comment has to stop promising the board is untouched. The tests switch to Snapshot and build the example with the loader. Whether BoardText is still needed elsewhere needs a look.